In the recipient cache interface, the nullptr overload of updateRecipientCacheWithRecipients is written as a single long line. It is harder to read than its neighbours and probably runs past the project's line-length convention. It should be laid out across several lines, with no change in behaviour.

Right now the std::nullptr_t overload of updateRecipientCacheWithRecipients puts its signature and its body on one line. The body just forwards an empty std::vector<std::string> to the vector overload. The comment above says that passing none replaces the cache with an empty one and drops any reload under way. That behaviour comes from the vector overload and stays exactly as it is. The only issue is layout: the one-liner is long and stands out against the other declarations, so I plan to break it into a multi-line inline body.

I'm keeping it inline in the header instead of moving the definition to the source file. That keeps the change purely about formatting and leaves linkage and inlining alone. Callers, the other declarations and the comment need no change. No new test is needed, since behaviour does not change. An existing test, if there is one, should still show that passing nullptr empties the cache and cancels a pending reload.